The Wine test helper for the КП-6 tool has its own private code for finding an X window by title among a child process's visible windows and for dismissing an alert box. Other Wine-driven tests probably need the same lookups, and separate copies drift apart. The goal is for this helper to use the shared window-finding and alert-dismissing behaviour instead of its own. Test behaviour should stay the same: the same waits, the same title matching, and the same way of closing the alert.

At present WineTool holds its own window_titled. It runs "xdotool search --onlyvisible --pid" for the child's pid and splits the output into ids. For each id it calls "xdotool getwindowname" and compares the name, with trailing CR/LF stripped by a file-static trimmed(), against the title. WineTool's dismiss_alert waits up to 15000 ms for the titled window, moves the mouse into it, sends Escape, and then waits up to 15000 ms for the window to go away. The constructor uses window_titled to find "КП-6" inside a 30000 ms eventually loop.

This logic depends only on the pid and the title, not on anything in WineTool, so it belongs in shared test support that takes the pid as an argument. I plan to call x_window_titled(child->pid, title) and x_dismiss_alert(child->pid, title). dismiss_alert stays as a one-line wrapper so its callers in the tests do not change. trimmed was used only by the lookup, so it goes too. I still need to check that the shared versions exist, keep the same timeouts and the same mouse-then-Escape sequence, and strip CR as well as LF. Otherwise the Cyrillic title comparison could start failing. The constructor's failure message still prints all_windows(), so that helper must stay reachable.

No new test is needed. The existing Wine tests that open КП-6 and dismiss alerts cover this, and they should pass unchanged.